The adapter link's internal state, meaning the link record, the global autoFlush and the scope that toggles it, is reachable from anywhere in the tool. Code above the link, such as target control and tests, pokes at it directly. The debug channel should offer attach, detach, attach-fault reporting and batching itself, so the link can keep its state private.

Right now the debug-channel file reads the global autoFlush directly in FlushIfAuto. Attach and detach are done through AttachAdapter and DetachAdapter from the link's attach code. A failed attach can only be explained by reaching into TheAdapterLink().lastStatus. Batching goes through AutoFlushScope, which lives in the link header. The link is hiding its record and its autoFlush behind accessor functions and dropping the scope, so this file has to switch to LinkAutoFlush, SetLinkAutoFlush and LinkLastStatus. I'm wrapping attach and detach here so target control depends only on the channel. I'm also replacing the link-level scope with a channel-level batch guard, which saves the previous mode and restores it on destruction. "Batched" means autoFlush is 0. The fault text gives the driver status when it isn't FT_OK. Otherwise it says that no adapter was found or it didn't answer, since a probe that goes unanswered leaves the status at OK.

The tests that wrote autoFlush or reset TheAdapterLink need to move to the accessors and ResetLink. A test should pin three things: a batch restores the prior mode even when it is nested; writes stay buffered under a batch until a read or a flush; and a failed attach reports the right fault text in both cases.